The rule that decides from a file name whether it is TAVI (".mmf") or MFi (".mld"), ignoring letter case, lives only in the batch planner, along with the reason given when a file is neither. Other parts of the converter need the same rule and wording. There should be one shared definition so they cannot drift apart.

Right now the batch source keeps a private constant, kNotConvertible, holding "not a TAVI (.mmf) or MFi (.mld) file". It also defines keldro::batch::modeOfPath, which returns FileMode::Tavi or FileMode::Mfi through endsWithIgnoreCase on ".mmf" and ".mld", and nullopt otherwise. addFile uses both to skip files it cannot convert. Nothing outside batch can use them without depending on the batch layer, which is backwards. The conversion layer is the natural owner.

I'll move modeOfPath into keldro, next to the byte conversion in conversion/ByteConversion.h, and export the reason there too. Since the constant becomes public, I'll give it a clearer name, kNotConvertibleReason. I could make every batch caller switch to the new name. Instead, the batch header includes ByteConversion.h and declares using keldro::modeOfPath, so existing callers of keldro::batch::modeOfPath still compile with no change. The batch definition is then deleted so there is only one.

The behaviour must stay exactly the same: upper-case extensions still match, and a name that only contains ".mmf" in the middle does not. A test should check modeOfPath through both namespaces and check that the skip reason text is unchanged. This is the same kind of move as exposing the log's change time as changeSeconds, so that other code can share it.